Channels whose samples recorded nothing, such as a gauge or accelerometer of zeros, still produce CASE values and fits, for example a resistance from a force of zeros. Such channels should count as no measurement: they should be left out of the averages, and a blow that has only such channels should report that it has no CASE value. The test helper that fills channels from all-zero raw samples then no longer exercises the path it means to, so it has to load samples that actually recorded something.

This test helper, FillChannels, initialises the record and loads every channel from one static raw vector of kSamples zeros. It then sets each channel's force and ZV to a pulse. Channels are now judged on their raw samples, and a channel whose samples recorded nothing is marked silent and skipped when waves are combined. An all-zero raw buffer would therefore make every channel here silent, and the tests built on FillChannels would stop checking the averaging and peaks they were written for.

The simplest fix is to give the helper raw samples that clearly vary. I build the static vector once with a lambda, holding a ramp of 0, 1, 2 and so on up to one less than the sample count. I keep the pulse assignment afterwards unchanged, so the expected values stay the same. A short comment explains why the raw data must not be zeros. A separate test should cover the silent case on its own.